Greyed-out text on panels should be checked by tests beyond the one stack test. Game settings labels and season option captions need to grey out in the panel's light grey, because a middle grey vanishes on the panel's middle tone. Today only the stack test can measure a caption's rendered colour, so other screens' tests cannot assert it.

In the stack test file, darkestOnWhite lives in the anonymous namespace. It renders a widget onto a white image and returns the darkest pixel, which for a caption is the colour of its text. Only that file can use it. The settings-screen and wizard tests now need to assert that disabled labels and unticked box captions render in the shared light grey. The Saisonoptionen file also stops keeping its own grey style strings and moves to a shared panel grey, so the colour is defined once.

I'll move the helper unchanged into the shared test helper header as an inline function in the test namespace, next to grab. That header then needs QImage. Here I only drop the local definition and add a using declaration, so DisabledButtonsLookDisabledWhateverTheirKindOrCaptionColour keeps calling it by the same name and behaves the same. Copying the helper into each test file would let the copies drift apart.